The tool bar's play button always plays the whole score. When records are selected, it should play only the selection, and otherwise the whole score. "Play selection" in the menu also does nothing today. Both should play the selected records, so users can listen to a passage without waiting for the full piece.

Today the tool bar's play entry is just the "PlayAll(&P)" menu action with the Play icon, so it can only start whole-score playback. The "PlaySel(&E)" menu action is created without a handler. I am wiring that action to a selection-only play path in the main window; when nothing is selected, that path returns early and starts nothing. The button cannot stay a single shared menu action, because what it does depends on the state at click time. So I give it its own QAction with the "Tip_Play" caption key and the Play icon. On trigger it asks context() whether the selection is empty and then triggers either "PlaySel(&E)" or "PlayAll(&P)". Forwarding to the menu actions keeps one code path for playback. The ctx null check covers having no edit context.

The test should find the button by its caption key. It should check that "PlaySel(&E)" with no selection plays nothing, and that the button with no selection plays the whole score. After one note record is selected, the button should play something much shorter than the whole score, and "PlaySel(&E)" should play exactly that same length.